The binary screen's character column always decodes bytes as Shift-JIS. For a document the ASCII screen reads in another encoding, whether chosen or detected, that column shows garbage. The column should be able to read bytes in the same encoding the ASCII screen last used, so the two views of one document agree.

AsciiScreen builds its RowIndex in Build, InstallRows and NewDocument. The index records the encoding the text was converted from in rows_.convertedFrom, which is empty when no conversion happened. No other code can see that result, so the binary screen has nothing to follow. LiveSettings is shared through the workspace and is gaining AscTextEncoding, so the ASCII screen needs to write into it every time rows_ is replaced. I'm putting that write in one private helper, PublishEncoding, which maps an empty convertedFrom to ShiftJis to match the old default. I call it after each assignment to rows_. The alternative is to have the binary screen reach into AsciiScreen, but that would couple the two screens. The workspace is already what they share.

NewDocument resets rows_, and the published value has to drop back to Shift-JIS there too. Otherwise a stale encoding from the previous document would leak. The renderer can't rely on rows being built, so it works out the encoding separately in TextEncodingOf. The binary screen reads BinColumnFollowsText and AscTextEncoding when it builds its page source. A test should check that after Build on a document detected as non-Shift-JIS, live.AscTextEncoding matches that encoding, and that NewDocument resets it to ShiftJis.